When the author types text into an edition and saves it, the store first checks that the edition is still in the book and only then runs the text edit. The check and the run are separate steps, so another program (or an undo) can remove the edition in between. The text command would then quietly create that edition again, bringing back one the author or another program took out. Typed text should land only in an edition the book actually has at the moment it is saved. If the edition is gone, the author should see a clear error and the main edition instead.

Right now `commitTextIn` calls `editionKept(lang)` before `runEdit`. That helper reloads the session, asks `isEdition` on the reloaded book, and on refusal drops the draft, refreshes, fixes the selection and publishes the refusal together with `textNotSaved`. The trouble is that the question is asked outside the writer lock. `BookSession::run` takes `FileSystem::FolderLock` only afterwards. It also retries `runOnce` when another program changed the book file meanwhile, and each retry works on the book as it is by then, which the earlier check never saw. So the edition can vanish between the question and the version. The text command then makes a new edition of a language the book lacks, which is exactly what the check was meant to prevent.

The fix has to put the question inside the run itself. `BookSession` is gaining an overload of `run` that takes a `RunCondition`, a callable given the `Book` that throws `CommandError` to refuse, and `runOnce` calls it on `book_` before the runner starts. That means it runs under the lock and again on every retry. I'll thread that condition through `BookStore::run(commands, message, lang, condition)`, defaulted empty, and pass it on to `session_.run` with `CommandOrigin::author`. In `commitTextIn` I'll build the edit with `AuthorEdits::editText` and call `run` with a lambda. The lambda throws "The <name> edition is no longer in the book." using `LanguageNames::name(lang)`, which needs the `Model/CommandError.hpp` include. A second reload-and-check in the store would only narrow the window, not close it, so that is not worth doing.

With the check inside the run, a refusal becomes an ordinary failed run. The run's error path already drops the draft, as the existing comment says, and sets `lastError_`. Then the usual `textNotSaved` line gets appended. That makes `editionKept` redundant, so it goes, along with its declaration. One thing the old helper did that the failure path may not do is leave the shown edition valid. So after a failed save, if `lang_` is not an edition of `book_`, I'll publish `lang_` as `book_.mainLanguage()`. I still need to confirm that the failed run leaves `book_` refreshed to the folder's state, so that this test sees the edition gone. Whether `fixSelection` still happens somewhere on that path also needs a look.

Edge cases: the reload in the old helper could itself throw, and its message was shown through `Background::messageOf`. Now any such failure surfaces from the run the same way other run failures do. The non-edition path that only drops the draft, earlier in `commitTextIn`, stays as it is. Other callers of `BookStore::run` and `BookSession::run` keep their behaviour because the condition defaults to empty and `runOnce` skips an empty one.

A test should remove the edition from the book's folder, as another program would, after the author starts typing and before the commit. It should then check that no edition is recreated, that no version is recorded, and that `lastError_` names the edition and ends with the not-saved text. It should also check that the shown language falls back to the main edition. Ideally a second test covers the removal during a retried run.